Several modules each carry their own private copy of the same small Python-level helpers. These cover reading `mapping.get(key)` with an exact-dict fast path, indexing a list by position, reading a module global's attribute, and a method body that raises NotImplementedError. The copies have already drifted apart, for example in whether tuples get the fast path. One shared definition is wanted, so that every module spells these expressions the same way and a fix lands in one place.

In the accounts module, `mapping_get` checks for an exact dict and reads it with `PyDict_GetItemWithError`. It returns the default or None on a miss, and otherwise calls the mapping's `get` with the interned name. `item_at` reads an exact list at a non-negative long index directly and falls back to `PyObject_GetItem`. The sorvel module has a near-identical `item_at` that takes a constant `Py_ssize_t`, handles tuples as well, and lets -1 count from the end. It also has its own dict-get and `not_implemented`. I am moving all of these into one runtime header in the `bv` namespace. Keeping the accounts `mapping_get(fn, …)` signature as a thin inline wrapper that passes `state(fn).names[n_get]` means its callers need no edits. The old object-index `item_at` becomes `index_into`, which now covers tuples too and defers to the integer `item_at`. The accounts header re-exports it with a using-declaration. The callers that used `item_at(seq, idx)` probably still need renaming, so I will look at them.

Edge cases need care. A negative or overflowing index must still go through subscription, so the error and the negative-index behaviour stay the host's. A `PyDict_GetItemWithError` failure must still propagate rather than turn into the default. Tests should pin down a missing key with and without a default, a non-dict mapping, out-of-range and negative list indices, and tuple indexing.